The board column view drops task cards in two places with nearly the same loop. It happens when a relayout is scheduled, for tasks that have left the column, and at the end of a relayout, for cards that are no longer wanted. The two copies can drift apart. I want a single way to drop cards, with the column behaving exactly as it does now.

Right now `scheduleRelayout` builds a set from `m_model->taskIDs()`. It walks `m_cards`, erasing each card whose id is missing from that set and removing its entry in `m_heights`. It hides those cards, calls `deleteLater` on them, and then calls `relayout()`. At its end, `relayout` runs the same walk against its `wanted` set, but leaves `m_heights` alone. It then resizes `m_canvas` and clears `m_inRelayout`. The one real difference is whether measured heights are forgotten. A task that left the column should lose its height. A task that is still in the column, but whose card is not wanted in this pass (probably because it is out of view), should keep it so the layout can still place it without measuring again.

I'll pull the walk into one private member that takes the kept set and a flag saying whether to forget heights. `scheduleRelayout` passes true and `relayout` passes false. I prefer a flag over always forgetting heights, since that would throw away measurements for cards that are only out of view. I also prefer it over having the caller clean `m_heights` separately, since that would split the loop again.

The order stays the same. Cards are erased while iterating, hidden at once and deleted on a later turn. In `scheduleRelayout` the call to `relayout()` still comes after the drop. The header needs the declaration and a comment.

A test should check two things. A task removed from the model loses both its card and its height. A card dropped only by `relayout` keeps its height.